The blocking set-lan command sends the settings change with the password without checking the password first. The run-loop engine already checks it. A wrong password should be caught the same way whichever form the command runs in, so blocking set-lan should verify the password before it sends the change.

The run-loop engine follows every accepted password check with the share list or the settings change, so each of its commands sends two password-bearing requests. The blocking set-lan is the outlier: it sends the settings change alone, one request. A wrong password then only shows up as a failed change, not as a clean password rejection. It also means the two forms disagree about what reaches the box. I want blocking set-lan to send a password check first and then the change, matching what the run-loop form does.

The command implementation probably needs the check added ahead of the change, with an early stop on rejection. That part still needs a look. In this test, the settings(ip) entry's blocking count moves from 1 to 2, and the comment changes to match. The test runs the count for both "nas" and "nas-group" and for both forms. So it pins that blocking set-lan now makes exactly two password requests, the same as the run-loop form. check-password stays at 1 blocking request, and shares stays at 2.